The verdict and type-name texts are duplicated today. Both the window's translation files and the command line's translation files carry their own copy. A test only checks that the command line's copies match the window's word for word. This invites drift and forces every translator to do the same work twice. We want those shared words translated once and used by both the window and the command line.

The translation tests on both sides should keep covering them. That means every shipped language has every text, with placeholders and accelerators intact.

Today the window's translation test reads a single catalog per language under KV_TS_DIR, named kestrivane_<lang>.ts. For each language it checks the following:
- no message carries a type, so none is unfinished or obsolete
- no translation is blank
- placeholders and accelerators match the source
- every language holds exactly the same context|source keys as German

It also checks that every entry of kv::app::MessagePatterns appears under the Messages context. It counts the .ts files in the directory against kLanguages. The command line test reads the window's catalog again only to compare its Verdicts and Types entries with its own copies. That comparison exists only because the words live in two places.

Once the shared Verdicts and Types texts move into their own per-language catalog, the window test has to cover two sets of files. I want one loop over two templates: the window's own files under KV_TS_DIR and the shared verdicts files under KV_SHARED_TS_DIR. Each template is filled with arg(lang). Each catalog then gets the same per-message checks and its own German key list. Folding the two catalogs into a single key list would also work. Keeping them apart means a mismatch is reported against the catalog that has it, and the size guard runs on each. That guard is ASSERT_GT over 90 keys, and it now streams the template path so a failure names the file. The command line test does merge the two, because its built-in .qm has to answer for both. That side is handled separately.

Two checks belong only to the window catalog. The Messages patterns live there and not among the verdicts, so I skip them for the verdicts template with a continue after the per-language loop. The same goes for the count of .ts files in KV_TS_DIR. That directory must still hold exactly one file per language. The shared directory holds the command line's files too, or at least may, so counting it would be wrong. I'll keep the note about CR characters being dropped by the reader next to the pattern check, since it still explains the remove('\r').

The build has to supply KV_SHARED_TS_DIR to this test. The shared catalog has to be compiled into both the window and the command line. Both of those still need a look in the build files. The test should pin down that each shipped language's shared catalog is complete and consistent in itself, and that the window's own catalog keeps its Messages patterns and its one-file-per-language count.